The picture in the window can't be zoomed or panned, and the incident rays can only be turned with the angle scroll bar. Users want to zoom in on the boundary and drag the rays directly on the picture. They also want keys and menu items for zooming in, zooming out and returning to the whole picture, and a way to start zoomed from the command line. Scroll bar captions and the picture should follow a dragged thumb as it moves.

Today the window header holds the canvas and the panel, and the window only repaints the canvas when the picture changes. Nothing turns pointer input on the picture into angle changes, zoom or pan. I'll add a PictureInput member, built from the canvas, the panel and the window, and expose its PictureHands through Hands(). That gives the menu actions, the benchmark and main one object to call. The member is declared after canvas_ and panel_, so it is constructed after both and can hold references to them. PictureChanged also has to tell the input to redraw its hands.

Putting this in its own object keeps the window as wiring and lets the hands be driven directly, without synthesizing Qt events. The scroll bars switch to tracking so the angle caption follows a drag. Tests should pin down a few things. Each zoom key must change the canvas zoom factor. A simulated mouse press and move on the rays must leave the angle bar at the dragged angle. The command-line zoom must take effect at startup.